Typing inside a table cell can leave the layout wrong. A keystroke can change how wide a cell's content naturally wants to be, or how narrow it can go, and the table sizes its columns from those widths. When the edited paragraph and the boxes up to the cell keep their sizes, the quick relayout after the key stops early, so the columns are never resized. After every key in a cell, the boxes should match what a full layout of the document gives, including nested blocks inside cells.

Today FastReCalc lays out the edited element again and returns as soon as its m_sizeRect equals the one it had before. When it does go upward, it stops at the first ancestor whose box and baseline are unchanged. That is right in normal flow. In a table it is wrong, because a cell's box is the table's, and the table derives column widths from its cells' natural and minimum widths. Deleting "world" from "hello world" can leave every box up to the cell the same size while the column should shrink. The walk never reaches the cell's table, so FastCalcCell never runs.

My fix is to check whether the edited element or any of its ancestors is a table cell (m_tableCell with a TableOfCell). If one is, I skip both early exits until the table has been handled, then clear the flag so the usual "unchanged, stop" rule applies above the table. I considered comparing natural and minimum widths before and after the edit. That would need those widths cached on every block, and it is easy to miss one. Forcing the walk to the table is simpler, and its cost is bounded by the cell's depth. Going up unconditionally means passing ancestors whose child kept its box. For those I skip ShiftFollowing and the line rebuild when the child's box and baseline are unchanged, so there is no wasted relayout or spurious shift.

The test types and backspaces in three kinds of cell. One is a plain cell next to another column. One is a cell with long wrapping paragraphs and content after the table. One is a paragraph nested in a div inside a cell. After every Backspace and every typed string it compares the box dump with that of a full LayoutDocument, so a drift at an intermediate step shows up at that step.